The combat rules repeat the magic dice numbers 7, 2 and 12 throughout Attack, Defend and the two damage rolls. Each one means something: the enemy's fixed roll, automatic failure, automatic success. The meaning should be stated once, in the shared rules header, so the checks stay consistent and readable.

Today the rules code writes the enemy's non-rolled value as a bare 7. It tests for automatic results with `roll == 2 || roll == 12` in both Attack and Defend. The damage rolls compare against 2 on their own, and RollDamage's extra rolls use `roll > 2`. Nothing ties these literals together. I want to name them in the rules header, next to the action declarations, since both implementation files already include it. That gives `fixedRoll`, `automaticFailure`, `automaticSuccess` and a small inline `isAutomatic` helper. One definition beats per-file constants, because the 2D6 rule is shared by every check.

In RollDamage, `roll > 2` becomes `roll != automaticFailure`. On 2D6 these are the same, since no roll is below 2. In the same pass, the callers should use readable accessors on the sheet instead of comparing `judgementIndex()` and `disclosureIndex()` to raw indices. Defend's log branching should also be flattened into explicit cases. Tests should pin down several behaviours. On an automatic attack, the enemy never rolls. Ties miss on attack and evade on defence. The enemy's line appears only when rolls are shown. An enemy damage roll of 2 cancels all damage.